mDNS discovery asks its question once at start and then only every `query_interval` (300 s by default). Peers that start at about the same moment miss each other's first question and wait minutes to meet. Nearby peers should find each other within seconds of starting, without extra traffic in steady state.

Right now query_loop sends the query, arms the timer for the full query_interval, and repeats. A node that comes up slightly after its neighbour asked is not seen until the next round, which is 300 s by default. The swarm test sidesteps this by setting a 600 s interval and leaning on the single question each node sends at start. I want the first questions to come quickly and then back off: 1 s, then 2, 4 and so on, capped at the configured interval. Lowering the default interval would also help, but it would cost steady-state traffic.

Since query_interval is in seconds and the gap starts at one second, I'll keep the gap in milliseconds so a small interval stays exact. I take the min with the interval on both the wait and the doubling, so a configured value below 1 s still wins and the gap never overflows. The header comments on the loop and on query_interval need updating. In the test, the repeated questions keep b's records fresh, so the test should stop b once it connects and then check that expiry lands between 2 s and 8 s after discovery.